Loading or saving a data file that goes wrong still pops its message box from deep inside the loading and saving code: on read errors, when the file kind cannot be detected, on badly formatted data, and when a save would not read back. Callers only get yes or no, tests must intercept boxes, and a child process's save failure never reaches its parent. Failures should come back to the caller with every detail, so the window decides how to show them. The path should stay raw bytes, apart from the wording, so it displays in the file system's encoding.

Today the data-file layer talks to the user on its own. CRecordData::createRecord returns a bool and, when its showFailure flag is set, calls reportLoadFailure, which builds the "There was an error loading the data" text and hands it to Platform::msgBox. DataFile::reportDetectionFailure does the same for "Couldn't auto-detect File Type!". GlobalShared::readWholeFile shows its own "An error occurred trying to read" box, and writeDataFile shows the "would not read back the same" refusal. In the tests every check of this wording installs a MessageRecorder. saveTwoBlocks even avoids loaded(), because boxes shown in a child never reach the parent.

The cause is that the place that detects a failure is also the place that formats and shows it, and only a bool comes back. That forces the odd showFailure parameter. It also means the path gets baked into one prompt string, so the window cannot show it in the file system's encoding when it contains Latin-1 bytes, UTF-8 or control bytes. I could keep the bool and add more flags or a recorder hook, but that keeps the UI inside the data code. Instead I want loading, reading and writing to return an expected-style result. Its error should be a failure value holding the kind, the path, any system error number, the file type, the parse detail with its record and field, and the save problem text. One function then turns that value into boxes, each with a title, the text without the path, the path separately, and a style. The bytes of the whole message are the text with the path put back in its place.

A file that cannot be read is still loaded as empty text, as before. The user then sees the read failure first and after it whatever the load says about the empty text. So the read failure has to travel along in front of the load's failure rather than replace it. A missing file with detection on should give the read box and then "LoadRecord Aborted!". With the kind forced, it should give the read box and then "Error Loading [Build_prod13] file". A folder gives the not-a-regular-file box and then the same load box. A text file that is not data gives only the detection box, bad data gives only the load box, and a save into a missing folder gives one "PelkoEditor" box.

Around this, every caller has to change. The helpers in this test file read files through DataFile::readText with an empty fallback instead of readWholeFile. They log the last message's text on a failed load and drop MessageRecorder. The scripted "S" step in play ignored writeDataFile's result before this and then marked the file saved anyway. It has to check the result, warn and skip markSaved and the journal handover on failure. The child save in saveTwoBlocks and the settings close in the child should hand their failure to reportedInChild, so the parent sees it. The settings read test moves to readText too. Callers in the window probably need the same review.

Tests should pin the texts per kind in a table, with title, text and style: 16 for read failures and unknown kind, 48 for bad data, save refusal and settings not kept, and 0 for a refused write. Each case should check exactly one box, and that the joined bytes equal the text with the path spliced in. The path-free text should have the placeholder removed, and the separate path should be set only when the wording contains one. The failure for this uses a path mixing Latin-1, UTF-8 and a control byte. A second table drives real reads and writes through readDataFile and writeDataFile and checks the ordered list of titles.

The existing loadErrors and save-refusal tests should read their boxes from the returned failure instead of a recorder, with the style now spelled Message::OkOnly | Message::Exclamation. They keep the same wording, and the refusal test still checks that the old file content is left untouched.